When a filewright command is handed to an application that is already running, the answer comes back in that application's language, not in the language of the person who typed it. The answer should follow the caller's chosen language. Also, a command given together with self-test options should be dealt with, or refused, before any self-test setup touches its test home or settings.

Today main lets the self-test branch run first. That branch ends in SelfTest::isolateEnvironment, and only afterwards does main ask AutomationCommand::isRequested. So a command line that mixes a command with self-test options probably gets its environment switched, and maybe its test folder prepared, before the command is parsed or refused. I want the command check to come first: a command, or arguments the application does not start with, is settled before anything else, including a requested self-test. The old check after the self-test block goes away, so the command path is tested only once.

For language, AutomationClient::find now takes a NameLanguage, and the client sends it with the clean-up, recognize and export calls, using the new *InLanguage service methods. The running service keeps the old methods, which answer in its own language. In main, the handsOver lambda passes Prefs::sentenceLanguage(). That client is only probed for existence before forwarding, but the signature requires a language, and the preference is the honest value. The command side should pass its own m_language. Tests should pin down three things: a command combined with a self-test option is handled without isolating the environment, a forwarded request carries the caller's language, and an old-style call still answers in the service's language.